Sampling the surface grid for drawing evaluates every grid point on its own. This redoes the work that depends only on v for every u in a column, so drawing is slower than it needs to be. Grid sampling should get faster while every point stays bit-identical and evaluation errors still surface where they do today.

Today SampleRows gets each point from model.SurfacePoint(u, v). For the B-splines, SurfacePointP calls FindRowSteps on knotsV and blends P+1 net rows along v for every single (u, v), although for a fixed v those row points are identical down a whole column. The Bezier kinds probably repeat their sums along v in the same way. I will factor the blend along u out into a shared, always-inlined helper that takes a callback to fill the row points. That way the point path and a new column path run exactly the same arithmetic and stay bit-identical, which is better than writing a second copy that could drift. The column path computes rows up to min(m+1, 12) once, then blends each u.

The column path can fail at a different point than one-by-one evaluation would. So the header exposes a lookup from point function to column function, with null for any function that isn't ours. The sampler falls back to one-by-one evaluation on a RunError or when there is no column evaluator. Tests should memcmp column output against SurfacePoint for every kind, and check that a foreign lambda and nullptr both get null.